Angle sizing only looks at the seven checks (1)–(7). It ignores the supplementary section "补充验算（现行规范）". So the lightest size it suggests can still fail that section.

Some of the section's items do not depend on the angle at all: S1, S3 and the bolt's shear in S2. When one of these fails, no size in the table can pass, and the user gets no reason why.

When the purlin's inputs are given, sizing should also check the section on each size. A size should pass only if it passes both the checks and the section. Each row should show its largest utilisation and which check governs it. When a failure cannot be fixed by any angle size, sizing should say so and say what to change instead.

Today `SizeAngles` runs each catalogue size on a copy of the state and fills a `SizingRow`. `ReadChecks` gets each verdict by searching the report's verdict strings for "通过". It gets each ratio from the local `Use`, which returns infinity or NaN when the capacity is zero or less. `passesAll` is then the AND of the seven `CheckUse` entries. Nothing in this file knows about the current-codes section, so `LightestPassing` picks from rows that never met it.

I want the section to enter at the same point as the seven checks. That means the same loop, on the same `run` copy, right after `ReadChecks`. Each row's section result is then by construction the one that picking that size and pressing Calculate would give. I won't recompute the section later in the window. I'll fold it into `passesAll` and leave `LightestPassing` as it is, since it already trusts that flag. The new purlin argument defaults to `std::nullopt`, so existing callers keep the old behaviour.

While I'm here I'll stop using two private copies of shared rules. Verdicts will come from `SevenVerdicts(r)`, and `Use` will forward to `Utilisation`. That way the table and the section apply one rule for ratios with no capacity. Before relying on `SevenVerdicts`, I still need to check that it agrees with the verdict lines the report prints, because the comment on `ReadChecks` promises that agreement.

Each row needs the largest of fourteen utilisations and the check it belongs to. A flat index is simplest: 0 to 6 for checks (1) to (7), and 7 to 13 for S1 to S7. A label function can then name either kind. I'll start the running maximum at negative infinity and compare with a strict `>`. An infinite ratio (demand with no capacity) then wins, a NaN never wins because every comparison with it is false, and on a tie the earlier check keeps the title. Rows whose run faulted hit `continue` before this code, so they get no section and `currentCodes` stays empty. That matches the header comment. I'll also add a joined list of failing items ("S1、S3") for display.

For the failures no size can fix: S1, S3 and the bolt's shear read nothing of the angle, so the first row that has a section speaks for every row. If that row's size-independent failure list is empty, the answer is none. If no row ran, or sizing ran without the section, the answer is also none. The header has to gain `CodesUse`, the label and failing-items declarations, the new optional field, and includes for `<string_view>` and the current-codes header.

Tests should pin down several things. Without the purlin, no row has a section. With it, a row has a section exactly when its run did not fault, and its section equals `CheckCurrentCodes` on a real pick-and-calculate. `passesAll` should equal the plain verdict AND an empty failing-items list. Each item should pass exactly when its utilisation is at most 1. `largestUse` should equal the maximum over all fourteen, and the governing index should point at an entry with that value. The lightest passing size can only get heavier once the section counts. For the size-independent failures, the published 800x250x8x10 Q345 example with a 2 mm web should fail S1 and name thicker web or Q345 as the fix, and a 5 mm web should let some size pass.